The "update all" summary currently reports what each printer's update said about itself, not what the printer shows once the run is done. If a printer claims success but comes back still in its firmware update mode, or running other firmware than the shipped version, the summary still calls it updated and counts it toward the total. It also prints the intended target version rather than the version the printer actually reports. The summary should reflect each printer's state at the end, so users can trust it and know which printers need another update.

Today `UpdateAll::report()` counts a printer as updated when its entry's `ending` equals `eventName(Event::succeeded)`. Each line prints model, serial, `from`, then `entry.to`, followed by `resultText(entry.ending)`. Nothing is checked against the printer itself. Elsewhere the printer class is learning that a boot loader can name the new version while still waiting in update mode. So a "succeeded" event alone is not proof that the printer is updated.

I want the report to read the printers back when it is written. `UpdateAll` has no printer list of its own, so I'll pass in a `std::function<Printers()>` at construction. That keeps it decoupled from wherever the list lives, and it lets a test pass a fake list. The constructor's callers will all need updating; I still need to find each of them. A null function should mean an empty list, so a missing source doesn't crash.

For each entry I'll match the listed printer by `keyUSBdevice()` against `entry.key`. If the printer's status equals the localized update-mode status text, I'll say it is still in its firmware update mode, and the version column shows a dash. I compare against `stringForMVStatusString` of `kFirmwareUpdateModeStatus`, which is probably how `printerStatus()` is rendered, so that is worth confirming. If the printer is absent, the version column is also a dash.

Otherwise the column shows the `firmwareVersion()` it reports, dashed if empty. An update counts only when it succeeded and the read-back version equals `entry.to`. A claimed success that doesn't match is relabelled with the failed result text. The detail line for non-successful endings is still keyed on the original `ending`, so a relabelled success gets no `endingText` line.

Tests should cover these cases:
- A success with matching firmware counts.
- A success with different firmware shows as failed and shows the real version.
- A printer in update mode shows that message and is not counted.
- A printer that disappeared shows a dash and is not counted.